The install worker takes its inputs from global state. It reads the model and port from globals, the architecture from the shared context, and the printer name and monitor choice from the page's controls or a global option. That makes runs hard to reason about and hard to test in isolation. Each installation should instead take an explicit description of what to install. The test helpers then need to build that description rather than set and clear globals.

Today the test header has a Selection class. It sets CurrentModel, CurrentPort, NameOption and TheContext.Architecture to x64, switches to the package directory, and in its destructor restores the directory and clears the model, port and name, leaving the architecture set. RecordingHost::Run just starts the worker, which then reads those globals. Because the worker now takes an InstallRequest, the helper should build one and stop touching globals. I'm renaming it InstallCase, since the Selection name is probably taken now by the UI's selection type that detection fills in. Its only cleanup is restoring the directory. It exposes the request as a public member and takes monitor and setAsDefault parameters defaulting to false and true. That keeps existing callers the same while letting tests drive the monitor path.

Run has to take the request and pass it to StartInstallWorker. WorkerThread seems to be an owning handle now, so Run must get the raw handle before waiting on it. Both installation tests switch to passing their case's request. The package test also uses InstallCase only for its directory change, with a null model. Tests should pin down that the name, port and default flag reach the worker with no global left behind between cases.